The tape keeps no history of its changes. The only way to take something back is Undo Last Line, which reaches just one line. Users want to step the tape back over its last change (lines, totals and LEDs as they were) and forward again, from the menu, the keyboard and recorded macros. Macros use the word names BACK and FORWARD.

In this file, kWords is the table of word tokens that macros and scripts can name. Each entry holds a word, its usage text, a flag, a command id and an optional handler. UNDO maps to cmd::UndoLastLine and DELBACK to cmd::DeleteLines. The new history commands cmd::TapeBack and cmd::TapeForward get menu items, prompts and Alt+Left/Alt+Right keys elsewhere. Without entries here a macro cannot name them, so I add BACK and FORWARD next to UNDO. They take no value and need no handler, so each gets false and nullptr, the same as UNDO.

The stepping itself runs through runCommand, which leaves Back and Forward out of the history rather than recording them as steps. So a word resolved to these ids probably does the same as the menu does, though the path a macro word takes to reach runCommand still needs a look. A test should check that BACK and FORWARD resolve to the right ids, and that a macro stepping back restores the earlier tape, totals and LEDs.